`addDays` takes a bare integer operation code: 1 moves forward, 2 moves back, and any other value silently returns the date unchanged. Callers pass magic numbers like 1 and 2. I want the direction to be a typed choice that cannot be misspelled, so a date step can never be a no-op by accident.

Right now `addDays(Date, int count, int operationCode)` switches on the code against `static_cast<int>(DayStep::Forward)` and `DayStep::Backward`, and falls through to returning the date untouched for anything else. The header comment even documents that fallback. `stepDayWithinYears` picks `direction < 0 ? 2 : 1`. Test helpers that build runs of days pass a literal 1. Nothing stops a caller from passing 0 or 3, and the existing tests actually pin that no-op behaviour. The enum exists but is only used as a source of integers.

I'll make the parameter the enum itself, rename the enumerators to lower case, drop the explicit underlying values, and collapse the body to one expression. It adds `count` for forward and subtracts it otherwise. With only two enumerators there is no meaningful default, so the "leave as is" branch goes away, along with its test cases.

Every caller has to switch to `DayStep::forward` or `DayStep::backward`. That covers `stepDayWithinYears` and the test data generators. The tests should still check a backward step across Feb. 29 in a leap year and a forward step across the year end.